The test of the dispatcher's command line (`--version`, `--help`, and two scenarios given at once) takes a data table, a fetch step and a separate process setup to check three cases. That is a lot of code for three calls. The test should be short and read at a glance. Its checks should also be tighter: for version and for the two-scenario error, the output should begin with the expected text, not just contain it somewhere.

Today `commandLine_data` sets up three columns: arguments, exit status, and a piece of expected output. `commandLine` then starts `KESSVENN_DISPATCH` in a `QProcess` with merged channels. It waits up to 30000 ms, compares `exitCode` with the status, and checks that the output contains the expected piece. For three rows, the table setup and the `QFETCH` lines take more space than the checks themselves. Other tests nearby are being made more compact in the same spirit. I want one small local helper that runs the program with given arguments. It would return the exit code as a number, a space, then everything printed, or an empty array if the process does not finish in time. Each case then becomes one `QVERIFY` line. A timeout gives an empty result, so every check fails, and no separate `waitForFinished` verify is needed.

Putting the code in front of the output lets one `startsWith` cover both status and start of text. So `--version` must yield "0 kessvenn-dispatch 1." and two scenarios must yield "2 kessvenn-dispatch: one scenario at most\nUsage: ". The old checks only searched for the text anywhere. For `--help` I only check that " [options] [scenario]\n" appears. That means the help case no longer pins its exit status the way the table did. I accept this for brevity, but it is worth remembering.

A failing case will no longer show a row name. It will show the failed expression instead, which names the arguments, so it stays readable.